Restoring memory files to generators checks each revision-7 file's sums just before the restore, but what actually goes to the generator is whatever is on disk a moment later. A file that changes or vanishes after the check is sent unchecked or fails mid-restore. Revision-40 files are never looked at before sending. A COM transfer that breaks can also leave the generator with junk on its command line, so later commands misbehave. The restore should send exactly the bytes it checked, refuse unreadable files up front, and leave a clean command line after a failed batch.

Right now `Restore` calls `SumsStillHold(names)`. For a revision-40 archive (`m_r40`) it returns true at once. Otherwise it reads each file with `SafeFile::ReadWhole` up to `kMemoryFileMaxBytes`, asks `MemoryFileReader(...).Judge()` for `Sound`, and throws the bytes away. Then the port-specific path reads the files again. Over ISA, `generator.RestoreMemoryFiles(m_dataFolder, name, &progress)` opens the path itself. Over COM, I build a list of `m_dataFolder + name` paths and `YmodemTransfer::Send(paths)` reads them. So the bytes that passed the check are never the bytes that go. Anything that rewrites a file between the two reads gets an unchecked image into the generator. For revision 40 there is no early read at all, so an unreadable file only shows up partway through a restore, after earlier files are already in.

My fix is to read each checked file once, judge that buffer, and hand the buffers down. I'll replace `SumsStillHold` with `ReadChecked(names, bytes)`, which fills a `QList<QByteArray>` that lines up with `names`. Any read that is not `SafeFile::Read::Yes` shows `IDS_CANNOT_OPEN` with the native path and the reason `ReadWhole` gives, and stops. That now applies to revision 40 as well. The sums judgement stays limited to non-r40 files and keeps its `IDS_RESTORATION_CHANGED` box. Everything is read before anything is sent, as the revision-7 check already did. Each buffer is capped by `kMemoryFileMaxBytes`, so holding the whole selection in memory should be acceptable.

One alternative is to keep the path-based calls and re-check after sending. That only detects the problem after the fact, so I reject it. Instead, both senders get byte-taking entry points. On ISA I'll call `IsaMemoryFiles(generator, &progress).RestoreMemoryFiles(m_dataFolder, name, bytes[i])` directly. That overload still looks up the restore table by name and keeps the folder only for the shown path. It shares `RestoreBytes` with the path overload, which is now a thin reader over it. In `RestoreBytes` the too-large test becomes `size > region` on the byte count. The PCI and not-ISA refusals are still checked first. On COM I'll pass `YmodemTransfer::Outgoing` pairs of name and bytes. The name in the YMODEM header is then the list name itself. That should match what `LastComponent` of the old path produced, though it's worth a look.

The second fault is after a failed COM batch. `answering` was `!started || sent.whole || generator.CheckLink()`, and `CheckLink` only asks whether the generator still answers. A generator that has dropped back to its commands may hold part of a block on its command line. Then the put-back commands, and each one after them, fail in their own way, and the single clear box below is lost. I'll use `generator.RegainCommands()` there. The firmware serial path needs the same call after an incomplete transfer, and I'll update the comment to say why.

Edge cases: a file that reads as `TooLarge` against `kMemoryFileMaxBytes` is now refused with the cannot-open box before any generator is touched. A file under that cap but over the ISA region still reaches `IDS_ISA_TOO_BIG` with its real size and the region. A restore table missing for a name still fails without a box, as before. `names` and `bytes` must stay index-aligned, since both senders index them together.

Tests should pin down five things. First, changing a file on disk after `ReadChecked` does not change what either port sends. Second, an unreadable file, in an r40 or revision-7 archive, shows the cannot-open box and nothing reaches the generator. Third, r40 files skip `Judge`. Fourth, an oversized ISA buffer reports its byte count and region. Fifth, a broken COM batch calls `RegainCommands` before put-back and logs each file as sent or not sent.